The log reader cannot read CSV lines. Their time stamp is ISO 8601 with a UTC offset, and the rest is comma-separated fields, some of them quoted. A run written in CSV reads back as unreadable. It should read back, with the time as written, the offset from UTC, and the optional private memory.

Today the time code can only parse the blank-separated stamp. parse_timestamp checks TIMESTAMP_SHAPE through has_timestamp_shape and then counts calendar seconds. The ISO stamp is written by format_iso_timestamp but cannot be read back. I'm declaring parse_iso_timestamp next to parse_timestamp. It fills local seconds as written, plus the offset in seconds with east positive. It returns false when the first ISO_TIMESTAMP_LENGTH bytes are not a stamp. Rather than copy the field parsing, I'll make the shape check a template over any shape. A '+' in the shape accepts either sign. The date and time counting moves into a shared helper that ignores what separates the date from the time.

Offsets go up to 23 hours. "+24:00" must fail, and so must a stamp with a blank where the 'T' belongs or a stamp with no offset. The CSV line reader and log_record need fields for the offset and the private memory. Tests should pin "+01:00" as 3600, "-09:30" as -34200 and "+00:00" as 0.